In the item-list tests, the fixture helper that seeds one system per sliding and folding family repeats the same create/set-default-flag/add sequence four times, once per family collection. It is noisy and easy to get wrong when a family is added. I want the helper compact and uniform, behaving exactly as before. Its comment should also say plainly that the systems may or may not be defaults.

Right now addFamilySystems in the ItemList fixture builds a CFoldingDoorSystemObject, CSecGlzSystemObject, CVerSldrSystemObject and CPatioSystemObject by hand. For each one it makes a unique_ptr, sets defaultFlag to the passed value (which defaults to 1), and moves it into the matching collection on systems. The four blocks differ only in the type and the target collection. The type can be deduced from the collection, so a small free function template parameterised on S, taking a Collection<S>& and the flag, covers all of them. A lambda inside the fixture would also work, but it cannot be generic over the element type as cleanly. A file-level template placed before the fixture is simpler and can be reused by other fixtures. It relies on each S being default-constructible and exposing a defaultFlag field assignable from std::uint16_t, which the current code already assumes.

The comment currently says "One default system of each…", but callers can pass a non-default flag. I'll reword it so it covers both cases. This is a pure refactor, so no new assertions are needed. The existing ItemList tests that call addFamilySystems, with and without an explicit flag, should keep passing unchanged, and that confirms the same four collections still get one system each with the requested flag.